When a user picks "Send Feedback" or "Rate Us" from the tray menu and no mail program or software centre can open the link, nothing visible happens; the failure only goes to the log. The user should be told what went wrong and what to do instead.

Right now StatusMenuWiring::sendFeedback and rateUs are static functions that take nothing. When QDesktopServices::openUrl fails (for rateUs, after the website fallback also fails), they only write LOG_ERROR, so from the user's side the click does nothing. The wiring holds no way to reach the user. StatusMenuTargets already carries the window callbacks, so I'll add one more, a tell(title, text) function, and pass it into both statics. I won't reach for the notification centre from inside the wiring. This keeps the wiring testable with a fake and leaves the choice of how to show the message to the app delegate. There, tell can post through the notifications object, with a guard for the delegate or the notifications being gone.

On feedback failure I'll also put the support address on the clipboard and name it in the message. tell may be empty, so I check it before calling. Tests should cover the failing-open path: one message with the right title and text, and the address on the clipboard. They should also cover the success path, where nothing is said.